Two problems with the console mode. First, `--import` given an empty value (for example, a script whose variable is unset) silently resolves to the current folder and tries to import it. It should instead fail with a clear "no package given" error. Second, piping output into something like `| head` should not kill a command once the reader closes.

In parseCommand, `importing` comes from whether the import option is set. packagePath is then built with QFileInfo(...).absoluteFilePath() on the option's value. An empty string passed through QFileInfo ends up naming the current working directory. So `--import ""` quietly targets whatever folder the user stands in. I'll check for an empty value right after `importing` is known. In that case I write a message to ConsoleErr and return 2, which is probably the same code the other usage errors use, though I should confirm that. Validating the raw value before the path conversion is simpler than trying to spot a converted path that happens to equal the cwd.

For the pipe case, I'll ignore SIGPIPE at the top of RunConsole, guarded by `#ifdef SIGPIPE` so platforms without that signal still compile. Writes to a closed pipe then return an error instead of terminating the process. The same entry point also covers job runs. I need to make sure the signal header is included.

Tests should cover two things. An empty `--import` must give exit code 2 and must not touch the cwd. Output piped into `head` must not end in a signal death.